Several source files no longer match the project's clang-format style. Long expressions are wrapped in the old way, and in this file they sit in BirthDateOf's date validity check and in the field-lookup lambda of ParsePatientListLine. The goal is a reformat that leaves behaviour untouched, so the formatting check comes out clean and later reviews show only real changes, not wrapping noise.

In this file two places break the current style. The std::chrono::year_month_day validity check in BirthDateOf is aligned under its opening parenthesis. The one-line field lambda in ParsePatientListLine probably runs past the column limit. The other files carry the same kind of drift: wrapped ternaries and function signatures, a stray blank line, and an include of microhttpd.h kept in its own block. That pattern points to a changed formatter configuration, probably a wider column limit and different include grouping, rather than a bug. So the fix is to run the formatter across the tree instead of editing each spot by hand. Hand edits would drift again the next time the formatter runs.

Nothing in this file changes meaning. The coordination-day offset, the nullopt return for an invalid date, and the out-of-range fallback to an empty string in field all stay exactly as they are. The only risk is that an edit slips in that is not whitespace. A whitespace-insensitive comparison guards against that, and the existing parsing tests should still pass unchanged. No new test is needed beyond the formatting check itself staying green.